The service layer's response handling goes through an in-house response wrapper and a separate JSON serializer object. That serializer is set to accept every status code from 100 to 599 just to get out of the way. This layering is being retired in favour of plain Qt requests and replies, so the service needs its own small way to read the raw Content-Type header. From it, it must get the media type and charset to pick a text encoding, falling back to UTF-8. It must also turn a response body into a JSON value, with the same content-type check and clear serialization errors as before.

Right now `stringEncodingWithRequest` asks the request for its response wrapper and reads `textEncodingName()` from it. It canonicalises that name with `TextEncoding` and falls back to "UTF-8". JSON decoding happens elsewhere, in a `JSONResponseSerializer` that `NetworkAgent` configures with a set of all status codes from 100 up to but not including 600. The agent also has an XML helper that checks `application/xml` or `text/xml` and reports a `CannotDecodeContentData` error in the serializer's domain. With the wrapper and serializer going away, I need a replacement for both paths that works from the raw header bytes.

I'll write one Content-Type parser and use it in both places. It splits on ';' and takes the first part, trimmed and lower-cased, as the media type. It then looks for a parameter whose name, trimmed, equals "charset" ignoring case. It strips one pair of surrounding double quotes, because servers send `charset="UTF-8"`, as the transfer test's `text/plain; charset="UTF-8"` does. The first matching charset wins. A missing header gives empty bytes, and so an empty media type and an empty charset. Both outputs are optional pointers, so the encoding path can ask only for the charset and the JSON path only for the media type. The encoding function keeps its old contract: it canonicalises a non-empty charset and otherwise returns "UTF-8". It now reads the header through `request.responseHeader("Content-Type")`, which NetBaseRequest probably still needs to expose.

For JSON I'm writing a free function that takes the content type and body rather than rebuilding a serializer object. The status-code set only ever accepted everything, and the fuzzer can drop the status byte along with it. A non-empty body whose media type is not `application/json`, `text/json` or `text/javascript` fails. The message is "Request failed: unacceptable content-type: %1", with "(null)" standing in for an empty type. An empty body, or a body that is exactly one space, gives no object and no error, because servers answer "nothing" that way. The type check runs first, so a lone space under a wrong type is still rejected. When the JSON fails to parse, I keep the familiar "isn't in the correct format" text and append the reason `JSONSerialization::parse` reports, so the cause is not lost. The error pointer is dereferenced unguarded, so every caller must pass one.

The errors need a home now that the serializer's domain is gone. `NetworkAgent` gains `SerializationErrorDomain` plus the `CannotDecodeContentData` and `CorruptData` codes, and this file includes its header. The agent's XML helper and status-code setup go away, and its call sites need a look to route through the new function.

Tests should pin down several things. The charset parsing should handle quoted and unquoted values, mixed-case `Charset`, spaces around '=', and a missing parameter falling back to UTF-8. Media types should be lower-cased. The content-type message should be exact, including the "(null)" case. Empty and single-space bodies should give no object and no error. Malformed JSON should report `CorruptData`. The fuzzer should still see exactly one outcome per input.